FrmTm's timer that ends the demo still fires a bare, nullable function pointer, EndDemoWindow, which comes from the old session hooks header and is guarded by its own null check. It should end the demo through the session's shared hook set, so that every session-level callback is wired and called the same way.

Today FrmTm::TimeKS_Timer turns off the demo flag. It may re-arm TimerREDO. Then, inside Try, it calls EndDemoWindow only when that global pointer is set. The pointer comes from "session/session_hooks.h". The session hooks now live in "session/hooks.h" as a single gSessionHooks object, so this call site should include that header and call gSessionHooks.endDemo(). I am dropping the local null check. That only holds if endDemo is safe to call when nothing has registered for it, for example a no-op default. I still need to confirm this in the new header. If it is not true, the check has to stay.

The order of the steps stays the same. The hook runs after TimerREDO may have been enabled and before FrmIME is unloaded, and it is still wrapped in Try. Any other caller of the old EndDemoWindow pointer needs the same switch, along with whoever registers it. A test should fire the timer with no demo hook installed and check that nothing fails. It should also install a hook and check that it runs exactly once, before the IME unload.